The top-view map draws an "h:" height label on every grid cell, and the nav overlay draws an "N:" index beside each nav point, each through a printf-style formatted text call. With many cells this labelling is likely a real cost per frame. The labels should draw more cheaply and look exactly as they do now.

At present `draw_map_2d` calls `textf_at(target, left, top, Cwhite, "h:%d", cell.height)` for each cell it draws. This probably runs through a general formatting path, parsing the format string and building a buffer for every cell, even though each label is only a fixed prefix plus one integer. `draw_navs` does the same with "N:%d" and the index `i`. I want one helper in `topview/label_text.h`, `draw_number_label(target, prefix, value, x, y, colour)`, that writes the digits directly and draws the text. Both callers then drop `model/text_output.h`. Keeping the prefix as a separate argument, rather than a format string, avoids parsing. It also covers both call sites without a general formatter.

The labels must render exactly as before. That means the same position, the same colour, and digits identical to %d, including zero, negative heights and `INT_MIN`, where naive negation overflows. A test should draw each value with the old and the new path into memory bitmaps and compare them pixel for pixel.